When a send fails on the first try, before any group begins and before anything is transferred, the courier always schedules an automatic retry. For failures that are permanent, retrying cannot help and only delays the error. These should be reported as an error at once, with the failure still logged.

Today, in sendDone's Failed branch, a failure goes to the retry path whenever SendTryCount is 0, no group has begun and nothing was transferred. That path logs s112 with the error, shows s115, sets the result to s115 and starts TimerSend. The outcome carries no notion of whether the error can be recovered from, so a permanent failure also gets a pointless second attempt. I need the outcome to say so with a permanent flag, and whatever code builds the SendOutcome has to set it. That part still needs a look to decide which errors count as permanent. Here I add !o.permanent to the retry condition, so such failures fall through to the Error branch and take the unattended handling there.

There is one catch. On the retry path the s112 line was the only place the error got logged for a first-try failure. If a permanent failure goes straight to Error, the log would lose that mention. So in the Error branch I log s112 when the same first-try conditions hold, which by that point means the failure was permanent. Cancelled sends and CloseSend are checked first and are unchanged, and later-attempt failures are not logged again. Tests should check that a first-try permanent failure gives "Error" without starting TimerSend and logs s112 once, and that a non-permanent first-try failure still retries.